The result board module also owns process-wide signal handling: the interrupt flag, SIGINT/SIGTERM installation and the 128-plus-signal exit code. That concern doesn't belong with a result buffer. The result board should hold only result collection, and interrupt handling should keep behaving as it does today.

Today this file defines an anonymous-namespace `g_signal` and an `Interrupt` handler that records the signal number and sets `g_interrupted`. `InterruptOnSignals` installs that handler with sigaction for SIGINT and SIGTERM, and `InterruptedExitCode` returns 128 plus the stored signal. The header comment gives 130 and 143 as the resulting codes. None of this touches `ResultBoard`'s mutex, condition variable or result vector. It only shares the file, which pulls `<csignal>` into the .cpp and `<atomic>` into the header. I'll take all of it out of both files, leaving `Collect` and `Take` as they are.

What still needs a look is every caller of `g_interrupted`, `InterruptOnSignals` and `InterruptedExitCode`. They probably need the same declarations from wherever the handling goes. The handler's order matters: it stores the signal before raising the flag. The exit code must stay 128 plus the number. A test should pin down that SIGINT and SIGTERM still yield 130 and 143, and that the header still compiles without `<atomic>`.